The XML pre-check that decoding runs before libplist sees the text can be fooled, so deeply nested XML can still reach libplist and exhaust the stack. The check counts nesting by scanning for tags, and it also counts closing tags inside comments, CDATA sections, processing instructions, document types and quoted attribute values. A tag like `<array x="/>">` passes as empty. Nesting should be counted the way the reader counts it, and any text nested past the limit should be refused. Binary decoding should also limit what shared references expand into, measured against the size a caller's reader accepts.

Today `xmlProblem` works on the raw text with `find`. It refuses a NUL byte and a character reference made only of zeros. It runs `xmlDateProblem` over every `<date` element. Then it walks each `<` and, if the next characters start with `array` or `dict`, moves a depth counter up or down. It skips a tag when the first `>` after it is preceded by `/`. That scan has no idea of XML's structure. Text like `</array></array>` inside a comment, a CDATA section, a `<?...?>` instruction, a DOCTYPE internal subset or a `version="..."` value drives the depth negative, and the real lists that follow are never counted as deep. An opening tag whose attribute value holds `/>` is mistaken for `<array/>` and not counted at all. Either way libplist gets the deep text and recurses until the stack runs out.

Patching the scan for each construct would leave the same kind of hole for whatever I miss. Instead I move the whole XML pre-check into its own unit, `xmlplist::problem`, taking a `string_view`. There it can tokenize as a reader does: skip comments to `-->`, CDATA to `]]>`, and processing instructions to `?>` while respecting quotes. It can skip a DOCTYPE with its bracketed subset and quoted strings, and read attribute values inside quotes before deciding whether a tag closes itself. The NUL and date checks go along with it, so this file drops those helpers and its `<cctype>` include. `decodePropertyList` just builds the view and calls the new check.

The binary side has a related gap. The old `Reader` set `budget_` to `bytes_.size() + count_ * 8 + 1024` and spent one per object visited. That limits how many values are made, but not how many bytes they hold. A small file can still share one large string or data object among many references and make a copy each time. I am changing the budget to bytes: `maximumSize * madeBytesPerByteTaken`. Each value costs `sizeof(Value)` plus the bytes of its data or text, checked before the copy is made. When it runs out, the error becomes "property list makes more than its reader takes (a part shared too many times)". That is why `decodePropertyList` gains `maximumSize`, defaulting to `fileLimits::userDefaults`, and passes it through to `binaryplist::decode`. The header needs to include the files header for that constant. Callers that read other kinds of files probably want to pass their own limit; that needs a look.

Edge cases for the XML reader include a comment inside a `<string>` and CDATA inside a `<key>`. A processing instruction can hold a quoted `?>`, and a DOCTYPE can hold a quoted `]>`. These must end where a reader ends them, not at the first matching characters. An empty root `<array/>` followed by real nesting must not confuse the count. An unfinished construct should leave the rest to libplist's own refusal rather than miscount.

The binary spend check has to compare `heldBytes` against the budget as well as the sum, so a huge declared length that overflows the sum cannot pass. The per-object charge replaces the old decrement but keeps the same position in `object`, after the depth check.

Tests should build, for each hiding construct, a document with many closing tags tucked inside it, then real nesting of that depth. At 200000 and at 513 levels the error must be exactly "property list nested too deeply". At depth 3 the same document must decode. Binary tests should build arrays whose 4-byte references all point at one shared object and confirm the expansion is refused once it passes the budget.